The board model's USB high-speed PHY can be enabled in SYSCFG no matter how the rest of the board is set up. Its clocks, reference frequency or supply may be off or wrong. The PHY should start only when these are actually in place, and otherwise say in words what is blocking it. Firmware bring-up bugs should show up in the model, not on hardware.

Today Board builds syscfg_ with no arguments, so SystemConfiguration cannot see the clock controller or the power controller. It has no way to tell whether the PHY may start. The conditions live across rcc_ and pwr_, so Board is the right place to judge them. I'll add a const usb_phy_blocker() that returns an empty string when nothing blocks the PHY. I'll pass it into syscfg_ as a lambda capturing this, instead of handing SYSCFG references to rcc_ and pwr_. Member order matters here: rcc_ and pwr_ are declared before syscfg_. The lambda only runs later, when SYSCFG asks, so calling it is fine.

The checks go in order: the SYSCFG clock, then OTGHSPHYEN, then a running reference clock from OTGHSSEL. Next, the reference must equal the frequency CLKSEL names. Last come the supply (USV, USBPWREN) and, in ranges 1 and 2, the booster being ready. This needs new RCC and PWR definitions and accessors. SystemConfiguration also needs a constructor that takes the callback. The init test should then check that the PHY is left enabled after kovi_hal_init.